The MIDI event strip in the inspector draws each note as a translucent red wedge through QPainter path filling. On a tall strip, each wedge is as high as the strip's upper half, and every one goes off to Qt's fill machinery separately. That makes the strip slow to repaint when there are many notes. The waveform strip already draws through our own strip canvas. The wedges should go through it too, and should still look like what QPainter produces with antialiasing on. That should hold at one and two device pixels per point, including wedges that run off either edge of the area.

Today MidiEventVisualization::paint saves the painter, turns on antialiasing, sets a 0.5-alpha red brush with no pen, and builds one QPainterPath wedge per candidate note: from (x, 0) to (x + length, mid/2) and back to (x, mid). It calls drawPath on each, then restores. StripCanvas already handles this kind of drawing cost for the audio strip. It rasterises into one premultiplied ARGB image covering a device-aligned area and hands that to the target once in finish(). But it only knows rectangles, rect strokes and vertical lines, and a wedge is none of those.

So the canvas needs a general antialiased polygon fill with no pen, taking a closed QPolygonF and a colour. I plan a signed-area accumulator over the canvas image. Each edge adds, in every row it crosses, the area between the edge and the row's right end, so a pixel's coverage is the running sum along its row. Coverage is capped for winding. Edges get clipped in x to [0, width]. Anything left of the grid still counts toward the first column, and anything right of it counts toward nothing. This avoids falling back to the canvas's painter escape hatch, which would just route back into Qt and lose the gain. On the caller side, I collect the wedges first and return early if there are none. I build the canvas over the upper half, intersected with the paint event's exposed rect when one is given. That means paint gains an exposed parameter, and paintEvent passes event->rect() to it.

The edge cases I care about:
- Wedges entering from off the left edge or running past the right edge.
- Steep, narrow wedges that span many rows within one or two columns.
- Left-pointing wedges, where the edge order is reversed.
- A quadrilateral, to show the fill is not wedge-specific.
- Device ratios of 1 and 2.
- An offset of the painter by (2, 1), so the canvas origin arithmetic is exercised.

The test draws each polygon twice with a translucent colour. The first drawing is the reference: a QPainter drawPolygon with no pen, clipped to the same 50 by 35 area. The second goes through StripCanvas over that area. The test requires the largest per-channel difference to be at most 3, the same tolerance as the existing fill-and-stroke comparison. While I'm in the test file I'll also reflow the std::max call in largestDifference to match the project's wider formatting. A few other files need the same reflow.